The administration service's metrics page reads the connection and transfer counters from its own threads, while the main thread keeps updating them. Nothing synchronizes those reads, which is a data race. The metrics page needs to read the counters safely without blocking the main thread.

Right now the statistics object is owned by the controller and changed only on the main thread. The counts arrive through the command queue. The header comment says nothing is locked, and m_counters is a plain int64_t array. AddStatistic increments it in place: by amount for CurrentConnections, by 1 for everything else. GetStatistic reads it directly and returns 0 for an out-of-range index. The metrics page now calls GetStatistic from other threads, so those plain reads race with the main thread's writes. I am making only the counter array atomic. The file and the report stay main-thread-only, and I don't want to add a mutex to every AddStatistic call. Updates become fetch_add and reads become load, both relaxed. Each counter stands alone, and a reader only needs a value that is not torn. I am also updating the header comment to say this.

Dropping the = {} initializer means I have to confirm the counters still start at zero. That depends on the language standard or the constructor. Atomic members also make the class non-copyable, so anything that copies CStatistics probably needs a look. A test should pin several things: concurrent GetStatistic calls while AddStatistic runs, clean under a thread sanitizer; CurrentConnections still moving by amount, including negative amounts, while other counters count by one; and out-of-range numbers still returning 0.